Starting the agent's gRPC server is slow: gRPC's own start-up, its configuration and its threads all run only once the runtime and the providers exist, so they add straight to the agent's start-up time. The gRPC part needs nothing of the agent's, so it should be able to run earlier, beside the other start-up steps. It must take no call until the agent is ready to serve.

Right now ServingState owns the grpc::AsyncGenericService as a member, and AgentGrpcServer::start builds that state before the gRPC builder, because the builder has to register the service's address. So the service cannot exist until the posture, the runtime and the unprivileged-connection tracker do, and the whole gRPC build waits on them. I'm splitting this in two. build() creates the server object, registers a service it owns itself, makes the completion queues and calls BuildAndStart. start() later creates the ServingState, asks for the first calls and starts the queue threads.

For that, the service has to outlive ServingState and be made before it. So ServingState gets a reference to a service owned by the server, passed in through its constructor, and no longer holds the service itself. I could instead create ServingState in two phases, but it would then sit half-filled with no runtime reference, and the runtime is held as a reference, so it cannot start out empty.

shutdown() now has to cope with state_ being null, because a server can be dropped after build() without ever reaching start(). The refused-connection limits move from the options argument into a per-start copy of the stored options.

Tests should check three things. A server that is built but never started shuts down cleanly. No call is taken before start(). Serving works after build() runs on another thread and start() runs on the runtime.